The kill loop does not test how the program really prints. It imitates the Qt print device, writing a hidden part file and renaming it over the report, and each copy prints only its own report. So a report that one teacher saves over a colleague's, in a sticky class folder where a rename is refused, is never cut off by a kill. As root, the loop also uses two made-up user IDs that the system does not know. Reports should go through the program's own writer, into one report both copies share, and the loop should run as real system accounts.

Today `PrintPdf` opens a `.part` file next to the report and writes `PdfBytes` in 8192-byte pieces, sleeping 300 microseconds between pieces. It then reopens the file, fsyncs it and renames it over the report. Each copy prints to "Copy<c> Instructor.pdf", so the two copies never touch the same report. Because of that, the in-place path of the program's writer never runs for a PDF. That is the path taken when a sticky folder forbids replacing another user's file, and it is the hardest one to survive a SIGKILL. The loop checks PDF wholeness and leftover temporaries, but only for a printing method the program no longer uses.

I will make `PrintPdf` a single call to `ReplaceFileContents(pdf, PdfBytes(stamp))`. This matches what the program now does: it builds the document in memory and saves it with the same writer as the game files. Both copies will print to one "Class Instructor.pdf". With sticky on, a print by the teacher who does not own the report then replaces a file the other teacher owns, and it has to be written in place. I considered keeping a report per copy and adding a shared report beside them, but that adds nothing that one shared report does not already exercise. I also considered keeping the page-by-page imitation, but it only tests code the program no longer runs.

The teachers are the deeper problem. `kTeacher` is 61001 and 61002 and `kClassGroup` is 61000, with no entries in the system's accounts. The in-place copy reading is being tightened. A copy beside a file is believed only if this user made it, or if the system's accounts say its maker may write the file, as the owner or as a member of a group that may write it. With unknown accounts, the group check probably cannot confirm that either teacher belongs to the class group. Then neither teacher could finish the other's cut-off save, and the loop would report false faults. So I will use `test::SystemTeachers()`, the real accounts the permission tests create. `Teacher(c)` and `ClassGroup()` replace the constants, and `BecomeTeacher` calls `test::BecomeUser` and then sets umask 002. `SharedByTwoTeachers` must also require `made`. If the accounts cannot be created, the loop falls back to a single-user run instead of pretending to share. `ShareWithTheClass` and the group and mode check in `Check` switch to the new helpers.

I want a sign that the loop actually hit the case it is meant to test. In `Kill`, after `waitpid`, I will scan `ProgramFolder()` and use `InPlaceCopyOf` on each name. It probably gives the name of the file that a copy stands for, or nothing for other names. Each copy found that stands for a file ending in ".pdf" adds to `cutOffReports`. The iterator takes an error_code, so an unreadable or missing folder does not throw in the middle of the loop. The final summary line will print this count next to "runs finished". A run that reports zero cut-off report writes, even with sticky on, has not tested what it claims to.

There are some edge cases. The count is taken right after the kill and before the next start, which would finish or discard the copy, so the copy is still visible at that moment. The count only tells whether a cut-off report write happened. Whether the report ends up whole is still decided by the existing checks: every PDF must be whole, and no temporary file may remain. Non-sticky runs will mostly rename rather than write in place, so a low count there is expected.

The header comment needs to describe the shared report and the real program writer. The includes need `platform/file_replace.h` and `platform/write_failure.h`. Nothing else in the loop's bookkeeping has to change. The real test is running it as root, with and without "sticky". It should show cut-off report writes, and `Check` should still record no fault about incomplete PDFs, cut-off copies kept aside, or game files taken from the class's group.